Restoring a maximised frame window changes its left, top, width and height one at a time. A real window manager sees each as a separate request and handles it in its own time. Restore should ask for one move, as maximise already does. The headless test screen also needs a way to check which placements were asked.

Today, when cFinestra::SetStato goes from state 2 back to 0, it calls SetLeft, SetTop, SetWidth and SetHeight in turn with the saved bounds. Each call is probably a separate placement request to the window manager. The manager answers each one asynchronously, so a later request can start from a place an earlier one has not reached yet. The window ends up in between states. Maximising already goes through one move (the comment points at FitMaximised), so restore should use a single Move with the saved rectangle too. Batching the four setters some other way would only add machinery that Move already gives.

To check this I need the headless backend to record what it would have asked. HeadlessScreen gets an override of WindowPlaced. It appends the form and its Bounds at that moment to a list, which tests read through Placements, and the list is compared by value. A test shows the form, notes how many placements are already recorded, then maximises and restores. It should see exactly two entries: the work area (0,0,1024,768), then the saved (100,100,400,300).